The gallery test dialog builds its five sample frames inline: plain on "helpBg", titled and bordered in the first row, header and footer in the second. Each frame holds a caption static and is stretched in its row. Other tests, such as the web-view side that already has MuFrameWvw and test utilities, need the same set of frames. Right now they would have to copy that block. The frame rows should be defined once and shared, so every test shows the same frames.

Right now the Gallery dialog's constructor does the whole frame setup itself. It holds a local FrameSpec table of row, name, title, type and caption text. It loops over the table and, for each entry, calls MuFrame::create into the chosen row, adds a MuStatic "caption" child, and sets ModeStretch with weight 1 on the row. It gives the Plain frame the "helpBg" background. Nothing in that block depends on Gallery; it only needs the two horizontal layouts. So I'll move it into an inline function in the shared header in the basictest namespace that takes the first and second row layouts. Gallery then calls it with frames1 and frames2, keeping its own row creation and setSpacing(8) calls.

Because the header file now uses MuFrame, MuLayout and MuStatic, it must include their headers itself and not count on whoever includes it. I'll fully qualify the names there and confine the `using zoz::MuFrame` to the function body, so the header adds nothing to callers' namespaces. The gallery file can drop its MuFrame include and using-declaration. It still uses MuStatic and MuLayout elsewhere, so those stay. The frame names, titles, types and caption texts must stay exactly as they are, because any existing expected output for the gallery probably depends on them. The test to pin down is that the gallery's rendered frames are unchanged after the move.